Archived picture pages should be able to link to the archive's copy of the original, with its name and size, and carry further details read from the picture itself. Pages written earlier, whose records have only ten values, must still read back as complete. Records that have no details should still be written exactly as before, so existing pages do not change without reason.

Today `RecordRow` writes every stored value. `ValuesBetweenQuotes` counts a record as complete only when it finds exactly `PictureRecord::kFieldCount` values, and `ValuesOfRow` only when it finds `values.size()` values and the row has ended. Records now carry details as a last value: the original's name and byte count, plus details taken from the embedded description. Under those strict counts, every page written earlier would read as incomplete. I loosen both checks to accept at least `kEarlierFieldCount` values. On the writing side, when the last value, the details, is empty, I write only the earlier ten. A record without details then comes out identical to what earlier pages hold. Always writing the full count would be simpler, but it would rewrite every old page and break readers that expect ten values.

This depends on details being the last stored value, which I should confirm in `PictureRecord`. I also need to check what a ten-value row leaves in the details slot when it is read. The slot should be empty and not taken from `previous`, because a row after one with details may have none. Tests should round-trip a record with and without details. They should show a ten-value row reads as complete with empty details, and a row with fewer values, or one that never ends, still reads as incomplete.